The path editor has no way to put a point on a segment exactly where hit testing would put it. Snapping a dragged or inserted point to a segment with a separate calculation can land one unit away from what hit testing reports, so the two disagree on the same spot. The editor also has no way to check that a point/type pair describes a path it can keep consistent: closed figures, control points in pairs after a node, curves with an end point. The library should offer both, with snapping that matches hit testing's rounding exactly.

Today the perpendicular-foot calculation lives inside TPathWalker::TestSegment, in the branch that runs when Nearest is set. It takes the dot product of the segment vector and the offset to the test point exactly in TInt128 and divides it by the squared length d as a double. A zero-length segment gets u of 0. It then rounds dx*u and dy*u with nearbyint, adds them to p0, and accepts the result only if it lies within the segment's bounding box. Otherwise it falls back to an end point, choosing by the e <= h comparison. None of this is reachable from outside the walker.

The editor needs the same answer for any segment, and the rounding is the part that matters. A second, independent formula, even one that is correct on paper, could round a half-way coordinate differently or compute the dot product from the side lengths and lose precision. Then a snapped point would not be the one hit testing reports. So I want one piece of code that both callers use, not a copy.

I'll move the foot math into a file-local helper, SegmentFoot, that takes p0, p1 and the test point. It returns whether the foot is inside the box, sets the rounded foot only when it is, and keeps the exact-dot-product comment with it. TestSegment keeps its own distance and index logic: it still sets distSq to q, and still picks FSegEnd when Test equals p1 but not p0, else FSegStart. It just asks the helper for the foot. The public NearestPointOnSegment returns the foot when it is inside. Otherwise it returns the nearer end, measuring squared distances in doubles so large coordinates don't overflow. A tie goes to p1, which probably matches the walker's e <= h fallback. I'll check that e and h really are the distances to p1 and p0 before relying on that. A zero-length segment gives its own point back, because u is 0 and p0 sits inside its own box.

For the well-formedness check I'll walk the type array figure by figure. The arrays must be the same length. Every position where a node is expected must have a type below ptControl. That assumes the enum orders the node types before ptControl, which I need to confirm. A node may be followed by nothing or by exactly two ptControl entries. A lone control fails, and a third control fails too, because it lands where the next node is expected. A non-end node must have something after it: an end point for its curve, or a further node so the figure can reach an end node. An end node closes the figure. An end node followed by a control pair is accepted even as the last entries, probably as a closing curve back to the figure's start. I'll make sure that matches how the walker draws it. Empty arrays are well-formed.

The header needs declarations for both functions beside ChangePathCount. The comments should say that the geometry accepts more than this check does, and reports what it cannot walk as false. The check describes what the editor maintains, not what drawing requires. Callers in the editor will probably need updating to use these.

Tests should pin the snapping against hit testing on diagonal segments where the foot rounds at half units. They should cover feet past either end, equidistant ends returning p1, zero-length segments, and coordinates large enough to need the 128-bit product. For the path check I'd cover mismatched lengths, a lone control, three controls, a control at a figure's start, a curve with no end point, a figure missing its end node, multiple figures, and the empty path.